The struct that carries a pulse request and the members and parameters holding it are all called "spec". The word says little: it could be read as a protocol spec or a validation rule set, when the value is just the pulse's port base, value, mask, width, count and period. Readers of the pulse trains, the CLI option parser and the tests have to look up what it holds. I want the type and every variable of it to have a name that says it describes the pulse itself. Nothing the agent or the CLI does may change, including the bytes on the wire.

Today the pulse request decodes into a `PulseSpec`, and each `Train` keeps that value in a member called `spec`. `Take` fills one from the request through `DecodePulse`. It then checks that the backend serves `spec.base` and checks that port both ways. `Blocked` treats a later train as waiting when an earlier one is on the same base with an overlapping mask. `Edge` reads the port and writes `value` under `mask` on the rising edge, then puts the changed bits back on the falling edge. It sets the next due time from `widthUs`. `Advance` counts falling edges against `count` and places the next pulse on the train's `periodUs` grid. It also keeps at least half of the period minus the width as rest. None of that logic is in question; only the name is.

The need is readability. "Spec" is vague next to code that also talks about protocol bounds, agent limits and checks. What the struct holds is the shape of a pulse or train: where it goes, which bits, how wide, how many and how often. So I am renaming the type to `PulseShape`, and every member, local and parameter of that type from `spec` to `shape`. That includes `Train::shape`, `PulseOptions::shape`, and the parameters of `EncodePulse` and `DecodePulse`. The comment on `DecodePulse` now says it "fills shape".

I could add a type alias so that old uses of `PulseSpec` keep compiling, or rename only the type and leave the `spec` members. An alias would leave two names for one thing, and mixed naming would keep the confusion I am trying to remove. The type is internal to the agent namespace and its few callers, so a clean rename across all of them is cheap. The compiler will flag any use I miss.

The edge cases are about keeping behaviour identical. The field order and defaults in the struct stay as they are: base 0x378, value 0, mask 0xFF, and the rest. This matters because the tests build shapes with aggregate initialisation, such as `{0x378, 0x01, 0xFF, 1000, 1, 0}`. Reordering the fields while renaming would silently change what those mean. `EncodePulse` and `DecodePulse` keep their byte layout, so the wire protocol and the error texts the parser maps from `DecodePulse` stay the same. In `Edge` one expression gets longer on the rising branch; I keep its meaning exactly. In `Advance` the period and rest arithmetic stays as it is.

Besides the trains file, this touches several other places. It touches the pulse request header and the `Train` struct in the trains header. It touches the `PulseOptions` struct and `ParsePulseOptions`, which sets base, value, mask, count, width and period and then round-trips through encode and decode. It touches `RunPulse`, which encodes the parsed shape and prints the base on ENXIO. The pulse train tests also need the new names, in the `Pulse` helper, the hostile-request cases and the slow trains. Anything else in the project that names the old type probably needs the same treatment, and a build will tell.

For tests, a rename should leave the existing pulse-train tests passing unchanged apart from names. That covers the refused requests touching no line, the per-client limit and the line going low after the client leaves. While I am in that file I am also reworking the "client gone" case. It now starts the agent with `serve --detach`, which returns only once the agent is ready. It then waits with `Eventually` until the socket is gone, instead of waiting on a child process. The test still asserts the 0x81 then 0x00 writes and the 300 ms width.